Writing the OUT files and reporting failures both need fixing. Today every board line is written out, even for tables that have not yet sent their results, so untouched default rows look like real scores. Only results actually recorded should get a line; a table with none should get a file holding just the header. When the folder is missing, the error box says only "Di scrittura del file OUT" or "Apertura file", which tells the director neither which file nor why. The message should name the full path and the reason, such as the folder not existing.

The writers for the two file modes, writeOutFilesByTable and writeOutFilesByPair, currently emit a line for every slot in boardResults, whether or not a result came in for it. The existing test could only check the first 23 characters of OUT_T3.txt because the unplayed slots followed the header. That is wrong for an evening still in progress: an empty slot is indistinguishable from a board scored 0. I want each board result to carry a mark that it was recorded. The writers then skip the slots without that mark. A board recorded as not played is different from one not yet entered. It has the mark and must still produce its line with empty fields, as the third line of OUT_1 does.

In the test I set the mark on table 1's three results before editing them, so OUT_1.txt keeps its three lines exactly. OUT_2.txt and OUT_5.txt, by pair, and OUT_T3.txt, by table, must then be the bare header, compared whole rather than by prefix. Whatever loads or enters results probably has to set the mark too, and readers and the grid save need a look so that existing flows keep writing their lines.

For the failure case the messages gain the path and a short reason. Pointing tournamentFolder at a nonexistent folder should give "Di scrittura del file OUT: /nonexistent-tavolario/OUT_T1.txt (la cartella non esiste)" from the table writer. It should give "Apertura file: /nonexistent-tavolario/OUT_1.txt (la cartella non esiste)" from the pair writer, each still one ERRORE box. So each writer stops at the first file it cannot open. The same style, a prefix then colon, path and reason, is spreading to the IN/OUT-missing and grid refusal messages, so the wording should stay consistent with those.